Two printing problems on the results window need fixing. First, a very long name on the award sheet does not stay inside the page. Whether it is made of words or is one unbroken run of letters, it should wrap within the header's margins and still print whole on a single page. Second, printing a page range does not give the pages the user asked for. Today it lays the report out again from the logo and the start of the text. A range should print its pages exactly as they appear in the full printout, with the same content, logo placement and page numbers.

The award sheet prints the name at the top of the header. Nothing is known to stop a long name from running past the right edge of the printed area. That is likely for a name made of ordinary words, and even more so for a single 200-character run of one letter, which has no break point at all. The intent is that the header sits 50 in from the printable area's left edge and ends at least that far from its right edge. The text should wrap at word boundaries where it can and break mid-word where it cannot. The sheet must stay on one page, and the score line "You scored 5 out of 5 questions." must still appear.

The page range behaviour is pinned by the current test, APageRangeStartsWithTheLogoAndTheBeginningOfTheText. It asks for pages 2 to 3 of a 25-miss report and expects two pages back, with the picture on the first and "Jordan Lee" as the first line. In other words, the range is treated as a fresh printout that happens to be shorter. That is wrong from the user's side: asking for page 2 should give what page 2 of the whole printout shows. The print path probably has to lay the full text out from page 1, then emit only the pages inside the range, keeping each page's number. It should not restart the layout at the first page it emits. I still need to look at how the print code consumes the first and last values from the dialog.

I prefer laying out everything and skipping pages outside the range over computing an offset into the text. Laying out everything guarantees that line breaks, the logo and the page boundaries match the whole printout. An offset calculation would drift whenever wrapping differs. A last page far beyond the end, such as 9999, must simply stop at the real last page. The footer is optional, and when it is on it must print the page's true number.

For the award sheet test, I type two 200-character names into EditField1: one built from repeated real words and one made of the letter w. Wrapping inserts line breaks and may drop blanks, so I compare the texts after stripping spaces, newlines and form feeds. To check the margins I read word boxes from pdftotext with -bbox on page 1. I take the smallest left edge and the largest right edge, and require that the right edge is no more than the paper width minus the left edge, plus half a point of slack. That expresses "ends at least as far in as it starts" without assuming the paper size. The test needs regex and algorithm headers for this.

For the range test, 7 misses are enough to fill exactly two pages, which keeps it fast. The test first prints everything, asserts two pages and that "Problem 7:" sits on page 2, and captures the text of each page. For ranges 1–1, 2–2 and 2–9999, each with and without the footer, the printout must be one page whose text equals the matching whole page. It must contain "Page: N" exactly when the footer is on, and carry the picture only when it is page 1. The print is driven through EditField3().print(footer) after the first click fills the buffer, so both footer settings are covered.

These tests pin the behaviour down from the PDF output rather than from internals, so they stay valid however the layout code is arranged.